When a second copy of the notes program starts while one is already running, it can only put up an "already running" alert. It has no way to pass anything to the copy that is running. Hand-off of this kind needs a private per-session folder for a communication channel. Recovery and history work needs a folder for state that survives sessions. It also needs to list a folder's plain files, replace a backup copy, and compare file stamps. The platform file layer should offer all of this.

Today FileSpecImp::Get() in this file falls back to a function-local static Linux_FileSpecImp. That ties the portable FileSpec code to the Linux header. I want the portable file to stop naming the back-end. The fallback should instead go through a static FileSpecImp::System() that the back-end source defines. Get() keeps its behaviour: an installed implementation wins, and otherwise the system one is used.

FileSpec then needs thin forwarding members onto the implementation. CopyAside, ReplaceCopy (mapped to ReplaceWithCopy), ListFiles, RemoveStaleTemporaries, Stamp, SetToRuntimeFolder, SetToStateFolder and a static MakeFolder. Each other than the SetTo* ones only forwards path_, the other spec's path_, or both. The SetTo* ones follow the existing SetToProgramFolder shape: fetch into a local String, return false on failure, and assign path_ only on success. That way a failed lookup leaves the spec untouched. RuntimeFolder, StateFolder and MakeFolder get base-class defaults that return false, so other implementations still build. ListFiles and ReplaceWithCopy are pure virtual, so the test wrapper around the real implementation has to forward them too. FileStamp moves into its own header because FileSpec now hands it out. RemoveStaleTemporaries and Stamp on the implementation probably exist already; I'll check the declarations match. NotesKeeper is then switched over to FileSpec rather than FileSpecImp.

Tests should pin several things. Get() still returns the installed implementation, and returns System() once null is installed. SetToRuntimeFolder leaves the path unchanged when the implementation refuses, which the Linux side does when XDG_RUNTIME_DIR is missing or not private. ReplaceCopy replaces an existing copy instead of failing the way CopyAside does. ListFiles reports only plain files.